On Linux, the first network adapter in the list, whose MAC address is used as the computer's identity, is chosen purely by interface index. Virtual interfaces such as bridges, dummy devices or tunnels that container tools create at boot can get a lower index than the real Ethernet or Wi-Fi card. Their addresses are often random and change between boots, so the machine's identity becomes unstable. Adapters that belong to a physical device should come first, with virtual ones after them, and each group should still follow interface-index order.

Right now `LinuxNetworkAdapters::ReadAdapters` walks the entries under sys/class/net in name order. It builds one row per interface except loopback and fills in the description, the MAC from address and addr_len, the IPv4 addresses and masks, and the gateways. At the end it does a `std::stable_sort` by `index` alone. `FirstAdapterMacAddress` then takes the first row. So any virtual interface that the kernel numbered before the hardware, like a docker bridge or a dummy0, becomes "the" adapter. Its MAC is often generated locally and not stable across boots.

To tell hardware from virtual, I check whether the interface directory has a `device` entry. That entry exists for interfaces backed by a real bus device and not for bridges, tunnels or dummy interfaces. I record this as a parallel `QList<bool>` while building rows rather than adding a field to `TAdaptorRow`. It is only an ordering concern, and adding a field would change the shared row type. Then I sort by the pair (not a device, index), which puts hardware first and keeps index order inside each group. I sort an index permutation made with `std::iota` and rebuild the list from it, so the flags and rows stay paired. That means `<numeric>` and `<utility>` need including. Plain `std::sort` is fine because interface indexes are unique per system, so no ties need stability. I also rename the local `hardware` byte array to `hardwareAddress`, so it doesn't read like a "has hardware" flag next to the new device check.

I considered other ways to pick the hardware. Filtering on ARPHRD type doesn't work, since bridges and dummies also report type 1. Looking at the locally-administered bit of the MAC is a heuristic, and some real NICs or user-set addresses break it. Dropping virtual adapters entirely would change which rows the profile shows, and tunnels like wg0 are legitimately listed with their descriptions. Ordering is the smallest change that keeps everything and fixes the identity.

Edge cases: if a machine has no device-backed interfaces at all, the order falls back to pure index order, same as today. Loopback is still excluded earlier. An interface with no MAC, like wg0, already gives "00-00-00-00-00-00" and just ends up among the virtual ones. The header comment on `NetworkAdapters` describes the order as "in the order of their interface indexes", so I need to rewrite it to describe the two groups.

In the test's adapterList fixture, I add a dummy0 at index 2 with no device directory. I renumber wlp2s0 to 5 and enp0s31f6 to 4, and give wlp2s0 a device directory. enp0s31f6 gets its device through the driver link. The expected count goes to 4. enp0s31f6 (index 4) stays first and wlp2s0 second, and dummy0 comes third even though its index is lowest. wg0 is fourth, and its description and zero MAC assertions move to row 3. `FirstAdapterMacAddress` must still give the e1000e card's address. That pins down both parts of the ordering: a low-index virtual interface loses to hardware, and hardware is ordered by index.

The liveAdapters test asserts that real-system rows have strictly increasing indexes. That no longer holds once hardware comes first, so I drop that loop and keep the per-row format checks. I'll also rewrap a few long test data lines while I'm in these files.